The checked copy today writes straight to a named target in the folder, so while it runs, and after a crash, a half-written file sits there under a real name. It also refuses outright when something already has that name. The copy should instead be a file of the program's own, with no name in the folder until the caller decides. Where the file system will not allow that, it should use a named file that never takes or writes through a name already there. Any failure must still leave nothing behind.

Right now copyToNewFile takes a source and a target path. It opens the target as a new file, copies by the kernel's copy or by blocks, syncs, and on failure removes what it wrote. The tests check that the partial copy is gone afterwards by looking for the target path. They also check that an existing file or a symlink at the target is refused with CopyStep::Open and left untouched. OwnedFile handles the cleanup, and it removes only a path it has adopted. The weakness is the window itself. For the whole length of the copy the target exists under its final-looking name, so an interruption the cleanup never sees leaves a partial file that looks real. The caller also has to invent a free name up front.

I want the copy to land in a file that is open but unnamed in the destination folder. The caller gets an object back: it holds the descriptor, it gives a path that reopens the very file, and it can be discarded. That makes the interface copyToUnnamedFile(source, folder, name, UnnamedFile&). The name is only a hint, used when the file system refuses unnamed files and a named temporary is needed. I considered keeping the target-path signature and just renaming at the end, but that keeps the visible window and the collision problem, which is the thing to remove. The write path appears to be moving to the same object, so sharing it keeps one way of owning a file in progress.

The fallback road needs the same guarantees. When unnamed files are refused, the copy gets a real name in the folder, and that name must never be one that is already taken. That includes a dangling symlink, because the copy must never write through it. If the hinted name is taken, another one is chosen, and the object reports it through fallbackName. Discard removes that name and nothing else. Since the target can no longer "exist", the old Open refusal for an existing target goes away. The "target exists" case drops out of the side-classification table for the same reason.

Errors must still be classified by side. A missing source, a source whose folder is gone or replaced by a file, and a folder or pipe named like a zem stay Source failures. A destination folder that is missing, is a file, or is read-only is an Open failure reported as targetFolderUnwritable, and not as noSpace. The read-only case has to hold on both roads, because the named fallback reaches the folder through a different call. A full disk, simulated through setCopyRoomForTesting or real through RLIMIT_FSIZE, must be noSpace on both the kernel and the block path. A failed copy must leave the object closed.

For the tests, I need a seam, setUnnamedFilesRefusedForTesting, that forces the named road, and SeamReset must clear it. The main whole-or-nothing test runs every room and kernel/blocks case on both roads, with the copies written into a separate folder. On success, the unnamed road leaves that folder empty, and the named road leaves exactly "copy.zem". The copy's path reads back the source bytes, and after discard the folder is empty again. On failure, the folder is empty and the object is not open. The refusal test takes "existing.zem" and "link.zem" as hints on the named road. It checks that the chosen name differs, that the existing file's bytes are intact, that the link's destination was never created, and that the folder listing matches what was there before. An empty source still gives an empty copy. The rlimit test checks that only source.zem remains afterwards.

The OwnedFile test no longer applies here. OwnedFile probably goes away or moves, and that still needs a look. The callers of copyToNewFile, probably the physical-analysis rewrite among them, also need to be moved to the new call and given the object's lifetime.